Level lines on the wave-condition figure run right up to the texts they give way to. Where a line is cut round a level text, each piece ends exactly at the text's first or last character, so "+12.50" or "-9.40" reads as if the line's end were a minus sign or a dash. Label placement has the same fault: it accepts a spot where a line ends at a text, or a wall stands against its first character. Lines should stop a small blank short of texts, and placement should keep that blank. A line along a text's foot or over its head should still count as clear.

A two-digit subscript also prints wrongly: only its first digit is lowered.

Today `line_pieces_outside(line, boxes)` takes each box the line strikes and cuts out exactly the part of the line's parameter range inside that box. The pieces left end flush with the text's left and right edges. `box_is_clear` asks only whether a line strikes the box. A level line that stops at x = 1000 in front of a text starting at 1000 is therefore treated as clear, and so is a wall at 998. On the sheet, neither reads as clear: the stroke joins the first character. The fault lies in both the drawing and the placement test, so both need a blank.

For cutting, I give `line_pieces_outside` a `blank` argument instead of fixing a constant inside it. Callers know the text size, and `draw_level_line` can pass `line_text_blank(kit)`. Inside, I still decide whether a box is struck with the original box. That keeps the existing rule that a line running along an edge, like `on_its_top_edge`, leaves the line whole. Only the covered parameter range is taken from the box grown by the blank. If I grew the box before the strike test, every text sitting on its own level line would start cutting that line.

Edge cases matter in the merge. `over_the_start` at -50..50 grows to -70..70, and `through_left` at 100..200 grows to 80..220. The piece between them becomes 70..80, short but still present. Overlapping grown ranges must still merge into one. A box past the line's end still cuts nothing. I expect pieces at 0..80, 220..580 and 720..1000 with a blank of 20, and 70..80 plus 670..1000 in the merged case.

For placement, I add a `line_blank` to `FigureInk`, set in `FigureInkScope` from half a cell of `label_width`. The blank that texts keep off lines is half the size of the cut blank. Placement only needs to avoid touching, while a cut line should visibly stop. The new `line_touches_box` grows the box only sideways, by the blank, before calling `line_strikes_box`. Growing it up and down would make a text's own line along its foot, or a line along its head, block it, and every level text would fail. `box_is_clear` uses this test, and `InkIndex::box_is_clear` has to use the same rule, or the indexed and plain answers diverge. The test checks both for each case. A line touching a box's side within the blank now also matters to `clear_label_shift` callers such as the crest label. That may move some labels where it did not before, so the crest placement probably needs a look.

The tests pin down the following for the text "+12.50" at 1000..1225, 1930..2000:
- Level lines ending at 1000 or starting at 1227 are not clear, but one ending at 980 is.
- A wall at 998 is not clear, but one at 975 is.
- A line along y = 2000 and one along y = 1930 stay clear.

For the cutting test, the renamed case carries the explicit blank of 20.

Separately, a subscript written as one escape before "10" lowers only the "1". The escape lowers one following character, so each digit needs its own escape. I test that 3 gives "\D3" and 10 gives "\D1\D0". I also check that `label_cells` counts only the digits, so the escapes add no width.